Deciding what a dialed string means is currently buried inside the runtime handler that finds a dial target. That handler reads global settings, rewrites the dial buffer, queues events and sends name lookups, all in one block. Because of this, nobody can check how a string is classified without driving the whole event machinery: a "##" prefix, name dialing versus number dialing, exact letter matching versus keypad digits, and the letter-table choice. We want that classification available on its own and testable by itself, with the handler's observable behaviour left exactly as it is.

Today rtFindDialTarget takes p->dial and handles the whole string itself. A leading "##" sets p->letter_toggle and is skipped. When NameDialingIsEnabled() is true and the rest does not start with '#', the handler treats the string as a name. It is exact if it contains a '#', and in that case it is rewritten in place with xlate_dial_in_place, using DIAL_1_NONE or DIAL_1_QZ depending on whether GetDialFormat() and the toggle differ. It then calls ZoneNameLookup, queues the result as MyModule, and sends SendNameLookup unless multiple zones matched. In every other case it strips one leading '#' and queues ResolveDialNumber's code. The pure decision is tangled with the globals and the side effects, so it cannot be exercised in isolation.

I plan to pull the decision into a function that takes PhoneData plus name_dialing and dial_format as plain arguments, and returns whether the string is a name, the numeric code, the exact flag and a pointer to the name. The handler keeps the global reads and passes in the results. Passing the settings in, instead of having the helper call NameDialingIsEnabled and GetDialFormat, is what makes it testable without setting up global state. It still mutates p: it sets letter_toggle and rewrites the buffer in place. That is kept deliberately, because SendNameLookup and later steps probably depend on the translated text and on the toggle lasting for the rest of the call. The returned name points into p->dial, so it is only valid while that buffer is untouched. I'll document that in the header alongside the struct.

The edge cases need care. With "##" and name dialing on, the toggle is set to 1 before one_set is computed. With "###" the name branch is skipped, and the remainder after one more '#' goes to ResolveDialNumber. The same '#' stripping applies when name dialing is off. An exact name gets its in-place translation, and a non-exact name keeps its keypad digits. The lookup, queuing and SendNameLookup order must stay identical in the handler.

Tests should call the new function directly. They should cover "##" setting the toggle, name versus number routing for both values of name_dialing, the exact flag tracking the presence of '#', and the code for numeric input matching ResolveDialNumber on the stripped text. One test should show that dial_format and the toggle together pick the letter table, with the translated buffer checked afterwards.